Every caller that runs a search (the Search button in the dialog, the unit tests, and the benchmarks) repeats the same seven planner calls in the same order. Each also spells out the exchange file names and prompt strings ("INPUT.txt", "RESULT.txt", "XY.txt", the route file lists, "<Choose the starting point>") by hand. Those copies can drift apart, and then a test or benchmark no longer exercises what the button really does. I want one shared way to write a query and run a search, and one place that names the network files, with the dialog's behaviour unchanged.

Today OnSearch builds the query line itself from start, destination and company, separated by spaces and ending in a newline. It writes that line to "INPUT.txt", empties "RESULT.txt" and "XY.txt", and only if none of those writes faulted does it construct a RoutePlanner. It then calls LoadRoutes, LoadStopNames, ReadQuery, FindStartRoute, FindDestinationRoute, LoadTransfer and WriteTrip in order and takes planner.exchangeFault. The test fixture's Ask and both benchmarks copy that sequence word for word, and they also copy the literal file names. Two of them even write INPUT.txt with a raw ofstream, so they skip the fault reporting the dialog relies on.

I'll move the search into one request function that returns the finished RoutePlanner. Callers then read exchangeFault, or tripKind in the search benchmark. The query write becomes a function that returns an ExchangeFault, so the dialog can still chain it with KeepFirst over the result-file and path-file empties. I'm keeping the functions free and file-based rather than changing RoutePlanner's own interface, because the dialog, tests and benchmarks all talk to the planner through files, and that protocol should stay exactly as it is. The order matters and must not change. The query is written and the old answers are emptied before the planner runs, and any fault stops the search before RESULT is read. The file names, the route, name and sheet files per route, the route count, the slot count and the two prompt texts go into a shared header so nothing is spelled twice. The test helper that splits text into words moves there too.

The dialog, the fixture and both benchmarks all have to switch to the new helpers. The existing network tests already compare the answers from Ask against the loaded network, so they should catch any change in query format or call order. It is also worth checking that a failed query write still stops the search before the planner runs.